Peers decide how often our per-peer info lines appear. Every ask, stop, stall or refused frame writes one, so a chatty or hostile peer can flood the log. Each line should show once per cause and peer, with repeats counted and summarised, and the full detail still at debug level.

Right now PeerEngineSupport only has info(), which writes at info level whenever that level is enabled for the module. UploadServer calls it for every ask, every stop, every stall and every refused frame. That means the peer sets the logging rate. RepeatedLog already dedupes by cause and party. Its new logEachAtDebug() tells a cause once, counts the repeats, summarises them, and writes each suppressed occurrence at debug. So in this header I'm adding a perPeer helper that takes a cause, a peer Uuid, a level and a lazily built message. It forwards to RepeatedLog::shared() and uses std::hash<Uuid> as the party key. That needs the new RepeatedLog.hpp and Uuid.hpp includes plus string_view.

I'm not throttling inside info() itself. That would merge different peers and causes, and it would hide one honest peer's first line behind another peer's noise. The causes have to be passed as stable strings, not the formatted text, or nothing would ever match. UploadServer switches its calls to this helper. PeerList and WebRTCClient follow the same pattern, using kOtherParties where no single peer is involved. A test should check that a peer's first line comes out at the given level and that its repeats come out only at debug. It should also check that a second peer with the same cause still gets its own first line.